In the parameterized save test, the last row of the `testing::Values` list packs two `SaveCase` entries onto one overlong line. That breaks the project's line-length formatting and makes the cases hard to scan. Each case should be readable on its own, and nothing about the tests should change.

The `INSTANTIATE_TEST_SUITE_P` call lists `SaveCase` values. Some rows hold two entries and some hold one. The final row joins the two "held" cases, `held.dxf` and `heldlinked.kvdwg`, and runs well past the width the neighbouring lines keep to. That is probably why the formatter or a reviewer flags it. The cause is purely layout. No case is wrong.

I could reflow the whole list to one case per line. That would widen the change for no gain. It is enough to put the `heldlinked.kvdwg` entry on its own line, aligned with the other continuation lines, and leave the closing parentheses where they are. The values, their order, names, modes and the `true` hold flags all stay the same, so the instantiated test names and their behaviour do not change. The existing suite still covers this, and it should produce the same six cases as before.